The painting, export and settings code has drifted from the project's formatting conventions. Some lines run past the column limit. Some switch statements put the case label and its statement on one line. Some wrapped expressions break in a different place than the formatter would choose. A formatter run over these files would therefore rewrite them, and that formatting noise gets mixed into unrelated reviews. I want these files brought to the project's standard layout, including the clipping paint device, and I want their behaviour left exactly as it is.

In this file the clipping paint device has three spots out of line with the formatter. The drawPolygon call wraps its fill-rule conditional so that Qt::WindingFill lands alone on a continuation line under the question mark. The containment check in the clip test splits its return expression across two lines, even though it fits on one. In metric, every PdmWidth…PdmDevicePixelRatioScaled case is written as a single-line "case X: return Y;". The formatter wants the label on its own line and the return statement indented beneath it.

The fix is to re-layout these spots the way the formatter does, not to restructure them by hand. For example, I could turn the metric switch into a lookup, or hoist the fill rule into a local. Either would change code, not just spacing, and would still leave the other files inconsistent. So the drawPolygon arguments get rewrapped with the polygon first and the whole conditional on the next line. The contains expression joins into one line. Each case gets split. Nothing about evaluation order or the returned values moves. PdmDevicePixelRatio still returns 1, the scaled case still casts devicePixelRatioFScale(), and the fallback to QPaintDevice::metric stays.

The same pass has to cover the sibling files in the change: the polygon clipper's edge switches, the clip-operation and pen-style switches, the assertion report's snprintf, the readings-table inline accessors, the PDF scale expression, the graph-format switch, and the options reader. Leaving any of them would keep the formatter dirty. No test needs new assertions. What should be pinned down is that the existing rendering and export tests pass unchanged, and that a formatter check over the tree reports no diffs.